When a background read of a table is given up, because the connection is closing or the program is ending, the loader still waits for the read to fetch every remaining row and then throws them away. On a big table that makes closing or quitting hang for no purpose. A given-up read should stop at its next row. The table should stay unloaded and remain readable later as usual.

Today TableLoader::abandon only waits on the worker thread and then drops the rows. The destructor does the same. Meanwhile MemTable::load keeps stepping through the whole table, through sqlite3_step for a file and through the batch loop for a server. So abandoning costs as much as a full read. The worker has no way to learn that its rows are no longer wanted. The fix I see is an atomic flag in the Job that abandon sets before it waits. MemTable gets a nullable pointer to that flag, and both loaders check it once per row. When it is set, the load fails with a "stopped" error, and as with any failed load the table is left empty. I put the check in MemTable rather than in the progress callback. The callback only fires every loadProgressStep rows, and throwing through it would be ugly. A relaxed load per row is cheap. On the server path the batch callback can only stop its own batch, so the final return must also report failure once stopped. The pointer gets cleared after the load.

The test fills three progress steps of rows. The worker step callback stalls on its first report, so abandon is called mid-read. The test then checks that the step ran only once, that the table is not loaded, and that showAll afterwards still reads all the rows. It runs for both engines.